`_access` gives different answers depending on who runs the program. A folder its owner cannot write, such as a mapped drive root like "Z:\", reports as not writable. Write checks on files also depend on the current user. Windows answers from file attributes: a folder is always writable, and a file is writable unless it is read-only. `_access` should answer the same way, so callers behave as they would on Windows.

Today `_access` turns the Windows mode bits into `W_OK`/`R_OK`, or `F_OK` for mode 0, and passes them to Linux `::access`. That asks the kernel whether the current process may write, which is a different question from Windows. A root-owned or 0555 drive-root folder comes back -1 for mode 2 or 6, although Windows would say 0 there because folders carry no read-only attribute. Running as root has the opposite effect: a file without owner write permission would probably still pass a write check. I will mirror what `GetFileAttributesA` reports instead. After the existing existence check, I `::stat` the path and return -1 if that fails. A write request then fails with `EACCES` only when the path is not a directory and lacks `S_IWUSR`. Anything else returns 0. Readability is not checked at all, since Windows has no unreadable attribute. A write that really fails later is reported where it happens. The header comment also needs to say that writability follows the read-only attribute.

The test should create a folder, chmod it to 0555, and expect mode 6 to return 0. It should expect `locked.txt`, probably set up earlier as a read-only file, to fail mode 2 and pass mode 4. It should restore the folder to 0755 afterwards so cleanup works.